When a save keeps the file it displaces, that old file can briefly sit under a temporary name after the new file is swapped in. It only gets its proper hidden kept name in a later step. If the process is killed in that gap, the next start does not look at the temporary name, so the user's previous data is silently lost. The displaced file should carry its kept name from the very instant of the swap. No kill at any point should leave it anywhere the next start would not find it.

Today `replace` in the durable write code exchanges the synced temporary with the target using `renameat2` and `RENAME_EXCHANGE`. When the caller asked to keep what it displaces, `keep` runs only after that succeeds. It makes a kept name through `keptName` and renames the file, which is now at the temporary path `from`, onto it. If no kept name can be made, it unlinks the file. So between the exchange and that rename, the old contents live under the temporary name. Recovery only scans for names starting with `DurableFile::keptDisplacedPrefix`. A kill in that window therefore loses the old file, and a failure to make a kept name also quietly deletes it.

My fix is to reverse the order. Once the new file is whole and synced, I rename it onto a fresh kept name first. Then I exchange from that kept name, so whatever the exchange pushes out already carries the kept name. I mark the temporary as placed so its cleanup does not touch the moved file. The held descriptor of the old file is still narrowed afterwards, and `keep` goes away. The other way the code suggests is to have recovery also read leftover temporaries. I don't want that, because a temporary may be a half-written new file that a start should not take in.

I have to walk through each moment a kill could land. Before the exchange, the new whole file sits under the kept name and the old file is still at the target. The next start then takes in that new file as a displaced copy, which is harmless. After the exchange, the old file is already under the kept name. If `keptName` cannot open a name, the save now fails with `errno` rather than deleting data. The existing undo path for a directory still reverses the exchange between `from` and the target, and `from` now points at the kept name. Recovery elsewhere probably needs to treat files found this way as possibly still being written into, and the outside-writer race tool should probably count temporaries left behind separately from kept copies. Both still need a look.

The test runs the durable write probe under `strace -f`, tracing rename, renameat, renameat2, unlink and unlinkat. It asks the probe for a 1000-byte write in keep mode over a target that holds "old". It should find exactly one successful `RENAME_EXCHANGE` call, and that line must name a path beginning with the kept prefix in quotes. No later traced call may mention the kept prefix, so nothing renames or removes it afterwards. Once the run ends, exactly one `.state.json.displaced-*` file must remain, holding "old", and the target must be 1000 bytes.

The test skips when strace is missing or ptrace is refused. It also turns off leak detection through `ASAN_OPTIONS`, because a traced sanitizer build may otherwise fail for reasons unrelated to the order. Finding the exchange line needs `QRegularExpression`, so I include it.